The test for the MD5 bit count crossing 2^32 bits only checks the internal counters after the carry. Nothing checks that finishing the hash then writes the full 64-bit length, high word included, into the padding. A finalizer that drops or misorders the high word would still pass. I want the digest for that state pinned down exactly.

Today the test sets count_low to 0xffffff00u, feeds 40 zero bytes, and sees count_low wrap to 0x40 with count_high at 1. It then feeds 100 more and sees 0x360 with count_high still 1. That proves md5_update carries into the high word. It says nothing about md5_final, and md5_final is where the length reaches the output. A finalizer that writes only count_low, or puts the high word in the wrong bytes, would go unnoticed for any input under 2^29 bytes. Real inputs of that size are too slow for a unit test, which is why the state is faked.

I extend the same test rather than write a new one, because the faked state is already set up. 0x360 bits is 108 bytes past the wrap, so 44 zero bytes are waiting. The final block should be those 44 zeros, then 0x80, zeros up to offset 56, then the count low byte first: 0x60 and 0x03 at 56 and 57, and 0x01 at 60 for the high word. I copy the context, run md5_transform on that hand-built block, and compare md5_final's 16 bytes with a, b, c, d emitted little-endian. The counter checks after the second update become ASSERT_EQ, since the expected block is meaningless if the counts are off. I rename the buffer to zeros so it is clear that the waiting bytes are zero, and rename the test to cover both checks. If md5_final fails this, its length encoding needs fixing too.